The ServerQuery client sends commands as fast as it can. When a script runs many commands in a row, the server's flood protection refuses them with error 524, and on repeated offence may ban the host for a while. Callers have no help here and must throttle and retry by hand. The client should be able to keep itself under a set rate of commands per time window. It should be able to learn that rate from the server after login. It should also be able to resend a command the server refused for flooding, after the wait the server asks for, within a total time budget. All of this stays off unless asked for.

Today Transfer writes the command, reads the reply, and returns, with nothing between one command and the next. The connect options cover time-outs and the reply size limit, but they say nothing about rate. So a burst of commands reaches the server at full speed, and the first 524 reaches the caller as an ordinary error. The server limits each host to some number of commands within some number of seconds. The client has to know both numbers and keep a record of recent commands.

I want a sliding window over the last N command times, not a token bucket. A refilled bucket after a pause would let up to twice the limit into one window, and a test should show exactly that pause-then-burst case is held to N. The time I record is when the reply is complete. That is no earlier than when the server counted the command, so my window never runs ahead of the server's. For a send with no reply awaited, I record the moment of the write. I keep this in a small separate pacer, declared ahead and held by unique_ptr, so the header does not pull in its details and the pacer can be tested alone with made-up time points. I also count with pacing off, because PaceFromServer runs after login. The login and the instanceinfo call it makes have already been counted by the server, so the pacer has to know of them.

Resending on 524 is opt-in through FResendOnFlood. It is safe because the server did not run a refused command. FloodRefusalWait reads the wait from the reply's extra message. Servers write this in forms like "wait 2 seconds" or "1985ms", and some give minutes, fractions, or no unit at all. Where the message gives no wait, I fall back to one window. I cap it all with FFloodRetryLimitMs, counted from the first refusal. Once a wait would reach past that point, the 524 stays in the reply and is raised as usual. A streamed snapshot source can only be resent if it can be wound back, so I take its tellg at the start and seek back to it. When tellg fails I clear the stream back to its old state and give up on resending.

PaceFromServer reads serverinstance_serverquery_flood_commands and _flood_time from instanceinfo. If the query user may not read them, or they are not positive, it falls back to the usual defaults. It should not resolve the permission name on a refusal, since that costs one more counted command. Time-outs and lost connections must still be raised. I clamp the seconds so that turning them into milliseconds does not overflow int32.

Tests should cover the parser's many forms, including rounding up and huge values capped at a longest wait. They should check the pacer's window arithmetic for different limits, including zero and negative ones, which mean no limit. They should also show that a resend waits and then succeeds, that the retry budget is respected, and that a stream which cannot seek is not sent again.